A phone that is slow to answer when it attaches, because it is busy or the adb server is under load, can end up without its SDK level and maker for good. Today a failed question is only retried when a new device list arrives after a fixed wait. A phone on USB sends no new list, so it is never asked again. The monitor should ask such a phone again on its own, after short delays that grow with each failure in a row. Lists that arrive meanwhile should still not ask it, so a silent phone is not hammered.

Right now a failed `ask` stores the time of the failure in `unanswered_`. `take` then skips that phone on every list until `unansweredMemory` (30 s) has passed. The only thing that can ask it again is the next list. Over TCP there is a periodic re-read, but a USB phone that stays attached never produces another list. If its single question timed out at attach, it stays unenriched. The memory was meant to stop re-asking on every list, but it has no way of waking up by itself.

I'll turn the entry into a small record. It holds a `retryAt` time and a count of failures in a row. The delay comes from a fixed table, `unansweredRetry` (2 s, 4 s, 8 s, 15 s), indexed by that count with the last value repeated. On failure, `ask` schedules an `askAgainLater` coroutine. It sleeps on the track's clock until `retryAt` and wraps the sleep in the track's wait so it can be cancelled. It gives up if tracking was cancelled, the monitor is gone, or the track changed.

The "should we ask" checks need to be shared between `take` and the retry. Those checks are: online in the current list, not already being asked, no cached SDK level. So they move into `askIfUnknown`, and `take` only adds the `retryAt` gate on top. A successful answer clears the `unanswered_` entry, so the count starts over on the next failure. If a list arrives after `retryAt` and asks first, `asking_` or the cache stops the timer from asking twice. If the phone left, the online check stops it.

The monitor test needs to pin down three things. Lists before the first delay do not ask the silent phone. With no new list at all, it is asked again once the delay has passed. A second silence waits the longer delay. The window test that holds the phone's answer now has to allow up to the longest retry delay before enrichment arrives.